The device identification routine reports its progress and outcome using bare numbers such as 79, 80, 81 and 82 as text identifiers. Nobody reading the code can tell which message each number means without opening the translation tables. The same kind of magic numbers are scattered through dialogs, the command-line tool and logging. I want these call sites to say which message they mean by name, so the code is readable, typos are easier to catch, and renumbering the texts doesn't silently break meaning.

Right now IdentifyDevice calls report with plain integers. It reports 79 while grouping the candidates by device identifier, and 80 for each candidate it tries. It reports 82 when ReadRegisters fails, before returning NoCommunication, and 81 when a device is found. The numbers are indices into the translated strings. Their meaning is only implied by the surrounding control flow. The CLI identify command prints GetString(81) for the same "recognized" message, and nothing in the code ties the two together except the shared literal.

The fix is a shared header of named identifiers, TextId, included from foundation. Each literal becomes a named entry: PreparingDescriptions, LookingForDevice, NoCommunication and DeviceRecognized. I could instead add local constexpr names inside each file, the way the registers logic already does with OutOfRangeMessage = 70. But that keeps the mapping duplicated per file, and "recognized" would be named twice. One central list is better, and the local constants can simply be initialised from it. The values have to stay exactly what they were, so no translation lookups change. Report, GetString, SetTextIds, LogString and the StringsList::String arrays must all accept these names without casts. That probably means the identifiers are plain integral constants rather than a scoped enum, though I still need to check the parameter types.

The same sweep covers the other call sites: the save and write dialogs, the batch address and continue prompts, ResultCodeTexts, the logging in SaveConfiguration, and the CLI failure messages. A test should check that each name resolves to its old number, so that for example DeviceRecognized stays 81 and NoCommunication stays 82. It should also check that ResultCodeTexts::MessageFor keeps returning the same texts for codes 1 to 8 and NoText outside that range.